When the settings file cannot be written, nothing tells the user today: saves fail silently, and changes quietly vanish on the next run. The failure should be reported in the log, once per session rather than on every save, and values should still hold for the current session.

Right now QtSettingsStore::synchronize just calls settings_.sync() and never looks at the result. If the INI path is unwritable, for example because a directory sits where the file belongs, every save fails silently. QSettings probably still keeps the values in memory, so reads work for the session, but nothing tells anyone. I'll check settings_.status() after sync and log a warning naming the file. Reporting on every failed sync would spam the log, since every later save fails the same way, so a writeFailureReported_ flag lets it report only once.

There is an ordering problem in QtRuntime. makeDeviceInfo stores the installation identifier on first launch, and it runs before setEnvironment. A failure there probably couldn't be logged, so I'll move that call after setEnvironment. The test should place a directory at the settings path, toggle a bool with several syncs, and check that the value persists in memory and that "cannot be written" appears in the log exactly once. It will probably appear because the identifier's first save already fails.